Number-entry warnings are inconsistent. The image tool's colour bar shows its own Japanese text when an entry is not an integer or is outside 0 to 255. Other dialogs and panes show English ("Please enter an integer.", "Please enter a number between …"). Every such warning should use the same Japanese wording.

Today `CImageToolUpper::ReadControls` parses its four entries with `platform::ParseInt`. It reports a bad entry with `kParseIntMessage` and an out-of-range blue value with `kIntRangeMessage`. Both are header constants that hold Japanese text only this tool uses. The shared field checks behind the other dialogs build English messages instead. So the wording depends on which screen the user is on. I want one source of text. The shared checks should produce the Japanese forms, such as "整数を入力してください。" and "lo から hi までの整数を入力してください。". The image tool should call those shared checks (the parse message and the range builder given 0 and 255) rather than keep private copies. Then I can delete the two constants. `kColorRangeMessage` stays, because it is a different message.

Every test that pins the old English text must now expect the Japanese text. That covers the tone, movie, batch, file-dialog and pane tests. In the image tool's own test I'll compare against literal strings instead of the deleted constants, so the test checks the wording the user actually sees. It should also still show that a rejected blue of 256 leaves `blue` at 3.